When the vector fit computes zeros, it calls the external polynomial solver unisolve through the shell. If that call fails, kex stops with one message that prints the raw status word that system() returns. The number is an encoded wait status, so a missing solver, a solver that exits with an error and a solver killed by a signal all look alike and are hard to read. The failure message should say what actually happened. When unisolve cannot be found, it should tell the user how to get it installed.

Right now vfit_zeroes writes poly.in and calls system("unisolve -Ga -Sa -M- -Ob -o20 poly.in >poly.out"). On any nonzero result it calls fatal1 and prints the raw rc as the "status". That value is the wait status, not the exit code. An exit code of 1 shows up as 256, and a shell that cannot find the command shows up as 127 shifted up. A user cannot tell "not installed" apart from "mpsolve failed" or "crashed". A status of -1, meaning the shell itself did not start, goes through the same generic message.

I want to decode rc with the sys/wait.h macros, so that header has to be included. I will put this in a small static helper, vfit_run_unisolve, so the call site in vfit_zeroes stays one line. The helper returns on 0. On -1 it reports that the shell could not be started. If WIFSIGNALED is true, it reports WTERMSIG. Otherwise it takes WEXITSTATUS. An exit code of 127 gets its own message saying the solver is not on the search path and that 'cmake --install' puts it beside kex. Any other code is reported as an exit code. I am not adding detail about mpsolve itself: unisolve is said to report its own faults on stderr, so the exit code is enough here. I am also keeping the fatal and fatal1 calls rather than adding a new error path, because the callers expect this to be fatal.

A test should pin the messages. It should run with a PATH that has no unisolve and expect the "not found" text. It should use a stub unisolve that exits with a nonzero code and expect that code, not the shifted status. It can also use a stub that kills itself with a signal.